Two callers each build a fibre file record from a file's bytes in near-identical code: a digest of the bytes plus the SOR header's fibre id, wavelength, origin and far end. The copies can drift apart, and pairing then disagrees depending on which caller built the records. One shared way to build the record is wanted.

Today fibreFilesOf and the fibreFiles helper elsewhere each read a file, start a FibreFile holding just the path, and, when the read succeeds, fill content with the byte count, a colon and std::hash of the bytes viewed as a string_view. They then run readSorHeader and copy fibreId, nominalWavelengthNm, originatingLocation and terminatingLocation from header.general when it is present. The two copies are worded differently, so nothing holds them in step. Since content is what tells a copy or link apart, a mismatch there would quietly break pairing.

I will declare one function in the twoway header. It takes the path and a span of bytes and sits next to the pairing code that consumes these fields. Reading the file stays with the callers. They keep handling a failed read by pushing a path-only record, so the function never has to know about read failures. Bytes that are not SOR still yield a digest with empty header fields. A test should pin that identical bytes give equal content, that a non-SOR buffer keeps only the path and digest, and that a valid header fills all four fields.